In full screen, text typed into the address or search screen does not stay with the tab it was typed in. When another tab becomes current, for example a second start's tab or a page's new tab, the screen stays open over the wrong tab, and its text and its Return act on that tab. The typed text should go with its own tab, out of reach of Return, until the top bar is shown again with that tab. Then the text should be back in the bar, ready to finish.

Right now currentTabWillChange only asks the top bar for its typed text through takeTypedText and hands it to tabs_->keepTypedText. In full screen the typing happens in a modal FsFieldViewController, not in the top bar, so nothing is kept. The screen stays up over whatever tab becomes current, and pressing Return there would act on the new tab. So when the top bar had nothing, I check whether the modal is an FsFieldViewController whose addressBar is editing. If it is, I keep its text with the tab, noting whether it was the search screen (a dynamic_cast to FsSearchViewController), and dismiss the modal without animation. Closing the screen is what takes the text out of Return's reach. A screen that is up but not editing is left alone, so it still stays open over the new tab. I considered reopening the screen when the tab comes back. I prefer to restore the text when the bar shows again, in didPressExitFullScreenButton: after topBar_->exitFullScreen it calls tabs_->takeTypedText and resumeTyping. That way there is only one place where typing resumes.

The test should go full screen, open the enter-URL screen, start editing and type. Then it switches to tab 1 and back to tab 0. After each switch no modal should be up, and after the switch back the top bar should not be editing. Exiting full screen should put the text in the top bar with editing on. Return should then load it in the current tab, and the current tab should still be 0.